The tour example's final trace step does not build on Windows. It depends on a POSIX-only header and POSIX call to get the process id. It should compile there and still locate this process's ~KORVO<process id>.log trace file.

ShowTrace builds the trace file path from the "Dbms Korvo Trace" directory plus "/~KORVO", the process id and ".log". Today it gets the id from getpid(), which is why the file includes <unistd.h>. That header and call are POSIX-only, so the example fails to build on Windows. I will switch to GetCurrentProcessId() and drop the unistd include. std::to_string works the same on its DWORD result.

GetCurrentProcessId needs a Windows declaration. I have to confirm that the project headers this file already includes, or a compatibility layer used on other platforms, provide it. If they don't, a platform include or shim is also needed. The file name must match the id the trace writer itself uses, probably the same call, or the lookup silently reports "no trace file". I'll leave the '/' separator alone, since Windows accepts it. A test should check that the computed path matches the file the trace produces for the current process.